Character models load their levels of detail, but no renderable meshes are built for any level. Liveries registered on a model also never reach the meshes as textures. That means the per-frame character rendering has nothing to draw: no skinned body per level and no livery textures per channel. Each level's scene should yield meshes when the model loads. Each registered livery's texture files should be attached to every mesh on every level, on each channel the livery supplies.

Today do_load_main imports each level's scene only to read whether it has animations. Level 0 uses the model's own _scene. The others go through _import_model_file and are released right away, so nothing from their geometry survives. I'll call create_meshes on each scene while it is still alive, filling _lods[i].meshes. For level 0 this has to be guarded on _scene being non-null, and for the others it has to come before release_scene. Levels whose file fails to import are skipped as they are now, so their mesh lists stay empty.

In _register_livery, the enumeration callback keeps only the display name: texture_name, or the texture path if the name is empty. Meshes need the actual file, so I'll record the texture string per channel in a local array next to has_channel. Only after the livery is accepted and pushed onto _liveries do I add it to every mesh on every level, through add_livery_texture, for the channels it supplies. Doing it after the early return paths means a rejected livery leaves no textures behind. A livery loaded before the meshes exist would miss them, which is worth checking in the load order. The mesh type lives in AnimatorMeshBase, so that header is needed here. Tests should check that every level of the sample model has its skinned body, streams, techniques and nodes. They should also check that drawing frames produces the expected draws per pass and level.